When the form runs without a data folder, this command-line driver crashes after accepting questions. It asks for the recovery copy to reach the disk, but in that setup no copy exists. The driver should accept questions and go on normally whether or not a data folder is configured.

The driver accepts questions through questions::acceptQuestion, then calls form.recovery()->waitForDisk() so the recovery copy has time to be written before it reports state or saves. It does this in two places. In the "forever" loop it happens once, after the first question. On the counted path it happens after the loop. Without a data folder, form.recovery() probably returns null, so both calls dereference a null pointer. The fix is to guard each call on form.recovery() being non-null. I prefer this to making recovery() always return some object, because "no data folder means no copy" is a real state the rest of the form likely relies on.

In the forever loop the guard has to sit together with the n == first check. That way the wait still happens only once, and only when a copy exists. I'll extend the comment to say there is no copy without a data folder. A test should run the driver with no data folder, on both the counted path and the forever path, and check that it accepts questions and prints the accepted state without crashing.